The contacts fuzz target's save check asks too much and now fails on inputs it should accept. It expects a saved file to read back as the same contacts, each owning the same lines. A damaged file can have two readings that leave equally many lines out of shape, so a re-read may give lines to different contacts. The reader also now skips text on line 2. The check should instead pin what a save really promises: no line of text is lost or reordered, and this still holds after a second save.

Today the target reads the input, saves it with ContactsFileLines, and reads the saved lines again with ReadContactsLines. It requires the same ContactCount and no CountBelowContacts, and then, contact by contact, equal LinesAsRead and Fields (through StorableContact for contacts read in shape). That per-contact match is stronger than the reader can keep. When a file is damaged, the saved copy can split into contacts along another boundary that is just as good. The reader now also sets Line2Skipped when text sits where the file keeps an empty line 2, and the next write puts that line back empty, so that text is meant to go.

I'll state the property in terms of text rather than contacts. A small helper takes every line after the count, drops the empty ones (separators the write restores or moves), and passes each through storableLineText with ContactTextLimit. That is how a field keeps text: a control character becomes a blank, and the line is cut to the limit, both of which the start already reports. I build the expected list from fuzz::linesOf on the raw input, clearing line 2 first when Line2Skipped is set. Line2Skipped can only be set from a line 2 that exists, so indexing it is sound. Both the first save and a save of its re-read must give that same list. Comparing whole lists keeps the order and the ownership-free view at once. When CountNotNumber is set nothing was read and nothing is written, so the target returns early, after the existing checks on SeparatorsMissing and ContactsReadNotes.

The unit tests for the other files should pin the reader side. A file with text on line 2 sets Line2Skipped to that text and gives one note keyed "line 2, which the file keeps empty". A record kept from a single line is described as "1 line" rather than "1 lines".